In-process deliveries run on a pool whose thread count is capped low. An application with many readers whose callbacks block can fill every thread. Then a reader of a quite different topic gets no delivery until one of the blocked callbacks returns. If those callbacks are waiting on an answer from another listener in the same process, nothing ever moves. A blocked listener should hold up only its own reader, however many block at once. When the pool does reach its limit, it should say so once on stderr instead of stalling without a word.

Today the delivery pool in the worker-pools file sets maxDeliveryThreads to 32. The comment beside it says this is enough for the waiting callbacks of an application, and that beyond it a new delivery waits. In claimThread, once `threads >= maxThreads` the pool just returns false. The work stays queued and nobody hears about it. So if 32 or more listeners block at once, every other reader's delivery sits in the queue behind them. The worst case is a request/response pattern inside one process. The askers hold every thread while they wait for a responder. The responder's delivery can't get a thread, so it never runs and the askers never get their answer.

The cause is the cap, not the pool design. A reader has at most one round running at a time, so the pool never needs more threads than there are readers with a callback under way. I considered a smarter scheme, such as reserving threads for readers that have none running, but it isn't needed. The number of readers already bounds the demand. The cap only has to stop a program that blocks callbacks forever from using up the process's threads, and 1024 sits far above the readers of any normal application. I'll rewrite the comment so it gives this reasoning rather than "enough for an application".

Hitting the cap should no longer be silent. In claimThread I'll keep the existing checks for stopped and for enough idle threads. Then, if there is room, it counts the thread as now. Otherwise it prints one line on stderr, guarded by a new fullReported flag, naming maxThreads and the pool's name and saying further ones wait until one ends. I only report when maxThreads is greater than 1. The release thread is a single-thread pool, and its queueing is expected, so a warning there would be noise. The flag lives next to slowReported, which already works the same way, and the check runs under the same lock as claimThread.

On edge cases: queued work must still run once a thread frees up, because the report changes nothing except what gets printed. The message reads "N <name> run at once", so the name should be a plural noun. The delivery pool's name should probably be checked to make sure the sentence reads well.

For tests, the pool-level test builds a DdsWorkerPool named "jobs" with a limit of 2. It blocks both threads, posts two more jobs, and captures stderr. It checks that "qam dds: 2 jobs run at once" appears exactly once, and that the last queued job runs after release. In the delivery-pool test file, kListeners is 40, which is more than the pool ever had, so both new cases would have failed at 32. The first test uses forty subscribers of one topic that block after they enter. It checks that all forty start and that a sample on another topic still reaches its listener while they block. The second test has forty askers. Each waits until all have entered, publishes a request carrying its index, and waits for the responder's answer. It checks that all forty start, that all return, and that none waited past kBound.

Both tests run under runWithin with kLimit, so a regression fails as a timeout instead of a hang. The first test releases its blockers, and each test closes its subscribers, so no thread is left waiting when it ends. The header comment of that file should also say that any number of blocked listeners each hold up only their own reader.